The benchmark helpers fork two kinds of child process, the simulated radio and the minimal client, and each repeats the same setup: a pipe each way, the fork, closing the unused ends, and waiting for the child's end. The radio's request protocol is also tied to one kind of radio, and the client reads its step list inline. I want the process start and wait in one place, so other simulated radios can reuse the protocol and the duplication goes away.

Right now ClientProcess::start makes two pipes, forks, and in the child closes the parent's ends and calls a [[noreturn]] serve. In the parent it closes the child's ends and keeps the read and write ends. stop closes the write end and calls waitpid. The radio's process probably does the same, since it includes sys/wait.h and cstdlib for that. I will put this in the shared pipe header as a small struct holding pid, in and out. Its start takes any callable, runs it in the child as serve(toParent, fromParent), and then calls std::_Exit(0), so the child never runs the parent's atexit handlers or static destructors. Because the struct does the exit, serve no longer needs to be [[noreturn]]. A fork duplicates only the calling thread, so the comment has to say that children must be started before any threads exist. wait calls waitpid and resets pid to -1, which keeps ClientProcess's guard on pid <= 0 working.

Open questions: a pipe failure partway through leaks the first pair of fds, as it did before, and a failed fork returns false with pid still negative. The step encoding moves into writeSteps and readSteps so the radio's 'L' reply can share it. A test should replay the same steps through both children and check that the exchanges match. It should also check that stop returns, which shows the child has been reaped.